The dialog-builder tests also check the application icon, which is unrelated to building dialogs. Now that the main window loads that icon itself, the builder tests should cover only builder behaviour, so each test file reflects the code it exercises.

This test file exercises the dialog builder: unit arithmetic for a known font, ids, labels and commands. It also holds ApplicationIconHasEverySize, which loads kAppIconId through LoadIconResource and expects exactly the sizes 16, 24, 32, 48 and 64. It also checks that id 99999 gives a null icon. That test is the only reason ui/Icons.h is included here. The new main dialog now calls LoadIconResource(kAppIconId) for its window icon and its tray icon, so the icon is a main-window concern. I am dropping both the test and the include rather than leaving a stray icon check among builder cases. I still need to confirm nothing else in this file uses Icons.h.

Deleting the test must leave the preceding test's closing brace and the class's closing brace intact. The two assertions still matter: the exact list of available sizes, and the null result for an unknown id. They probably belong in a test next to the main window or the icon loader. I need to check whether such a test exists or add it, so this coverage is not lost.